The folder dialog keeps the chosen folder in a fixed PATH_MAX buffer. When the user picks a folder whose path is too long for it, run() reports failure as if the user had cancelled. Any folder the user picks should come back whole. The dialog title should also not be bound to a fixed size.

Right now FolderDialog::run asks the platform for the folder as a std::string. It then copies it into the char array chosenFolder through PathDialog::takePath. takePath refuses any path whose size is at least the array's length, because a cut path would name another folder. So a long but valid choice turns into a false return, the same result as a cancel. The title in PathDialog is a 128-char array as well. Raising kFolderSize would only move the limit. The honest fix is to make chosenFolder and title std::string and move the platform's string straight in. After that, false means only a cancel, and takePath, kFolderSize and kTitleSize can go.

prepare() in PathDialog, and probably the FileDialog fields too, still need a look wherever they read title or other fields as C strings. Callers that used copyText or strlen on these fields must switch to plain assignment. A test should check that a folder path longer than the old PATH_MAX comes back whole. It should also check that a cancel still returns false and leaves chosenFolder empty.